When a serial or pseudo-terminal device disappears before the port is closed, because it was unplugged or the far end of the pty went away, the lock file this process took is left behind. Closing the port should always remove our own lock file, whether or not the device node still exists.

Right now ReleaseLockFile takes the descriptor and the lock folder, and it probably works out the lock file's name again at close time from the port behind `fd`. Once the device node is gone, that lookup fails and the file stays on disk. The cure is to record the lock path when TakeLockFile succeeds, keyed by the descriptor, and have ReleaseLockFile(fd) look it up in that record, remove it, and delete the file. The folder argument then serves no purpose and goes away. Because ports may be opened and closed from different threads, the map needs a mutex.

The header, the stub for other platforms and the callers all have to move to the one-argument signature. The header should say the call is made before `fd` closes, because a descriptor number can be reused once it is closed. In the test, I hang up the pty before releasing and check that the lock file is gone.